Several source and test files have drifted from the project's formatting style: hand-wrapped expressions, short bodies split over several lines, and out-of-order includes. Bring them back in line so a format check passes and later diffs show only real changes, with behaviour unchanged.

This is a layout pass, not a behaviour fix. In this file, `TPSValue::operator new` falls back to `::operator new(c * kSizeStep)` when the free list for class `c` is empty. Writing it as `kSizeStep * c` requests the same byte count, since the operands are only swapped. In `WriteCall`, the `direct` condition is broken onto a fresh line after the `=`. I rejoin it to the declaration and align the continuation lines under it. The logic stays identical: an allocated stack temp, or a same-typed destination that is not by-reference, not global, not mentioned by the call, and with no reference passed.

The same pass covers the other files. It collapses one-line bodies such as `ReadCondition` and `StackNearlyFull`, fixes a ternary's alignment, sorts includes, and rewraps string concatenations in the benchmark and limit tests. I change no tokens except the reordered multiplication and the reordered includes, so no new test is needed. The existing compiler and limit tests should still pass unchanged, and running the formatter again should leave the tree untouched.